When I change a reinforcement text in the shelter result table, for example to "d10@150", the cell text and the sketch update. The cell's hint should also show the new reinforcement area per metre, in the form "配筋面积为 524mm2/m", so it always matches the bars entered.

The ANewTieTextRedrawsTheSketchAndHints test commits "d10@150" into row 9, column 1. It then checks three things: result.m_Parts[1].m_szGangJin[2], the sketch text, and the cell text. The test name promises the hints are redrawn as well, but nothing checks the tooltip. A stale hint would go unnoticed, so the cell could still show the area of the earlier bars. The hint is derived from the bar text, so it has to be rebuilt from the same committed value that updates the part and the sketch. Keeping a separate cached area would drift. I still need to check where the view sets tooltips and whether CommitText refreshes them.

The test should pin the exact tooltip string for d10@150. A 10 mm bar has an area of 78.54 mm², and at 150 mm spacing that gives about 523.6 mm² per metre. This rounds to 524, which also fixes the rounding to a whole number. The new check belongs right after the cell text check. The refused "ten bars" commit that follows should then leave both the text and the hint as they were.